The test helpers have no way to simulate a serial port that another program already holds. Because of this, nothing checks how the scale-reading code behaves when its configured device is busy. A helper is wanted that keeps a port exclusively held for as long as a test needs it.

The test support file already has helpers that talk to the running service (PedeAoServico) and that build Filizola frames (QuadroFilizola). None of them can put a serial device into a busy state. I'll add a small RAII class, PortaOcupada. Its constructor opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and then takes a non-blocking exclusive flock. If the lock fails, it closes the descriptor and leaves fd_ at -1. The destructor closes the descriptor, which releases the lock. I use flock with LOCK_NB rather than a blocking lock so that a test never hangs when the port is already held. O_NOCTTY keeps a tty device from becoming the controlling terminal.

Copying is deleted so that only one object owns the descriptor. Ocupada() tells the test whether the hold worked, which covers paths that don't exist and cases where the lock is refused. Tests should confirm Ocupada() first. They should then pin down that the service reports the port as busy while the object lives, and that it recovers once the object goes out of scope. This only works if the real code probably also uses flock. That still needs a look.